SortKeysDialog and a couple of other app widgets carry public accessors and static wrappers that exist only so tests can reach into them: a nested Control alias, objectNameOf and keyColour on the dialog, matchCase/pattern checkbox getters, and next/previous find actions on FindBar. These widen the classes' interfaces for no production reason. The classes should be trimmed, and the sort-keys dialog test should keep working against the shared caption helpers directly.

SortKeysDialog currently re-exports things that already live in the SortKeyCaptions header it includes. Control is just an alias of SortKeyControl, objectNameOf forwards to the free ::objectNameOf, and keyColour forwards to sortKeyColour. The only reason for them is the test, which declares the metatype as SortKeysDialog::Control, finds child widgets by SortKeysDialog::objectNameOf, and matches preview highlight colours with SortKeysDialog::keyColour. Since the free functions are the real source of truth, I would rather have the test include SortKeyCaptions.h and call them itself than keep wrappers on the class. Dropping keyColour also lets the dialog header lose its QColor include. I keep the test's local Control alias, now pointing at SortKeyControl, so the rest of the test body stays as it is.

The other classes get the same treatment. The matchCaseBox and patternBox getters and FindBar's findNextAction and findPreviousAction go away. I still need to check that nothing else uses them. For the test, the behaviour has to stay the same. Child lookup by object name must still find each control, and the preview must still map each highlighted background to the key whose sortKeyColour matches, so the existing expectations pin this down.